In the test helpers, ProvinceRows and CityRows repeat the same body: build a table, fill it from the text, and describe each row. The only differences are the row type and the append function. Whenever the way rows are gathered or described changes, both copies have to be edited in step. The duplication should go away while each helper keeps returning the same strings.

Right now ProvinceRows builds a std::vector<ProvinceRange> and fills it with AppendProvinceRows. It then pushes Describe(row) for each entry into a vector of strings. CityRows does the same with CityRange and AppendCityRows. The bodies are identical apart from the row type and the append call, so I'll fold them into one function template over the range type. It takes the text and a plain function pointer to the append routine. The type is deduced from that pointer, and Describe is picked by overload. Both helpers become one-line calls, so every test that calls them is untouched. I'm choosing a function pointer over a generic callable because it makes deduction of Range unambiguous. That only works if AppendProvinceRows and AppendCityRows are not overloaded and take exactly (const std::string&, std::vector<Range>&), which I still need to confirm. The existing tests, like those using kRowA, should pass unchanged and pin the output.